ShowHint does not reach controls that follow their parent's setting. Turning ShowHint on for a form does not carry it down the tree. A control that is placed on a parent later also does not pick up that parent's value. As a result, tooltips fail to appear where users expect them. It should behave as on the platform: children follow the parent unless they set their own.

Today SetShowHint clears FParentShowHint and changes only the control's own FShowHint. SetParentShowHint copies the parent's value only at the moment it is called. Nothing passes a change on to children that still have FParentShowHint set. SetParent does this for the font and colour through ParentFontChanged and ParentColorChanged, but not for ShowHint. So a button on a tool bar on a form stays false after the form turns hints on. I'll add one protected helper, ApplyShowHint. It sets the value, reports Changed(Hint) only on a real change, and recurses into a TWinControl's FControls for the children that follow their parent. SetShowHint, SetParentShowHint and SetParent all go through it. The early return on an unchanged value keeps the walk from re-notifying.

The test should pin down several cases. A form's change reaches a grandchild through the bar. A child that set its own value keeps it. A control placed after the change inherits on SetParent. SetParentShowHint(true) resyncs the child, and turning the form off propagates back down.